When code below the forms layer waits on an object, the program's windows either stop answering or let clicks and keys re-enter the busy form mid-wait. Windows should keep repainting and answering during the wait. Input to the busy forms should be dropped, except Esc and the form's cancel button, so users can still cancel.

Today this file only hooks DoEvents into the lower layer through EstablecerBombeo, registered at static-init time via bombeoEstablecido. A lower-level wait therefore has two options. It can block, which freezes the windows. Or it can pump through DoEvents, which hands every click and keystroke to the same forms that started the wait, so a second click can re-enter them. I am registering a second hook, EstablecerEsperaBombeada(&Formularios::EsperarOcupado), in the same initializer. That wait marks the managed root windows as busy and pumps through Despachar. Despachar therefore has to refuse input for those roots at its top, before the form's PretraducirTecla sees it. The check goes in Despachar rather than in the wait's own loop so that any other pump, such as DoEvents, also skips busy input.

Edge cases: Esc must still get through, along with a click on BotonCancelar and forms flagged EntradaEnEspera. Nested waits must stack their busy sets and unwind them in order. A WM_QUIT seen during the wait is re-posted. Closing the last form ends the wait with WAIT_ABANDONED. The header comment for Despachar also needs updating. Tests should check that clicks on a busy form are dropped while Esc and the cancel button act, and that timeout, signal and quit each return the right value.